Anything that writes to the database, such as sales, stocktakes, orders, imports, the cash ledger and the document engine, takes only a read-only view of the data connection. So write access is not visible in these signatures and cannot be checked. Writers should have to say they need a writable connection, and readers should stay limited to queries.

SaleDocumentActions takes and keeps a const Tdata&, like the engine it wraps and the other writers. Many of the others do the same: StocktakeActions, OrderDocumentActions, DocumentEngine, TransactionScope, ImportBatch, CashLedger and ProductCreation, plus saveSale and payCashSale. The const says nothing about whether the holder writes. The fix is to make a writable connection a non-const Tdata& that each writer must ask for. StatementCache gets two constructors. The non-const one can run any statement. The const one is for queries only. Where a writer only reads, as in payCashSale's head lookup, it should call read instead of run.

For this class it is only the member and the constructor parameter. The window that builds it probably needs a non-const Tdata to hand in, and I still need to check that. A test should show that a const-built StatementCache refuses a non-query statement and that a writable one runs it.